When an external program run this way fails, such as an encoder, its messages are read off the pipe and thrown away, so a failure cannot be explained to the user. Keep the tail of what the program wrote. Also make sure the program never outlives this process, even after kill -9.

Today RunCommand puts standard output and standard error through one pipe, and drain reads it until every writer closes it, throwing the bytes away. The only result is started, cancelled and exitCode. An encoder prints its error last, so the useful part is the end of the stream. I'll keep a bounded tail in CommandOutcome as a new output field, capped by a fixed OutputKept. Draining as before keeps a chatty program from stalling on a full pipe, and memory stays bounded however much it writes.

In drain, after each read I append the bytes and trim from the front once the size passes the cap. I'll add a test that writes far more than the cap, then a line on stderr. It should check that the kept size equals the cap exactly and that the stderr text sits at the very end.

The header comment also promises that the program dies with the calling thread. Doing that means a pre-exec step in the child, which posix_spawn can't give me, so I'll switch to fork and exec and arrange death with the parent there. Exec errors then have to come back to the parent, over a close-on-exec report pipe. A file that exec refuses must still count as not started, and I want a test for that too.